The native module keeps the RefusedError class in one process-wide slot, so every interpreter that imports quorl shares it. That breaks sub-interpreters. Each interpreter that imports the package should raise refusals with its own RefusedError class and should get a module object of its own.

Today ObjectWriter takes only the scratch, output kind, float policy and optional sink. When a walk is refused, raise_fault calls raise_refused_path(message_, path), and that reads a class stored once by set_refused_type. The module also merges its method tables into one static vector for single-phase init. With one global slot, a second interpreter's import overwrites the first one's RefusedError, and no interpreter has a state of its own. I am moving to multi-phase initialisation, where each module object holds its RefusedError in its state, kept in a new refusals header. The raising functions then need that state. ObjectWriter can't look it up by itself, so I'll pass the ModuleState into the constructor, keep it as a reference member, and hand it to raise_refused_path.

Storing a module pointer instead of the state seems no better, because the callers already have state_of(module). Every caller has to change. That means canonical_bytes, to_tagged_json and digest, which all stop ignoring their module argument, as well as the unknown-profile refusal in digest. Other callers of ObjectWriter, probably batch or column code, still need a look. The module's traverse and clear must also visit the stored class. A test should import quorl in a shared-lock sub-interpreter and check two things: a refusal there is an instance of that interpreter's RefusedError, and the main interpreter's class is still in place afterwards.